When packing fails, the errors are hard to act on. The too-large self-extractor message ends with an awkward bare byte count for the limit. Damaged-entry errors do not say which archive is at fault. Both should read clearly and name the archive.

Pack adds StubImageSize, plus OptionsBlockSize when an options block is present, to source.archiveLength. It throws when that total is strictly greater than MaxSelfImageSize, so an image of exactly the maximum still passes. The current message reads "bytes, past the <number> the stub can read", which gives the limit as an unexplained bare number. I want the message to say "bytes long, past 2 GiB (<number> bytes), the most the stub can read". The hardcoded "2 GiB" is only honest if MaxSelfImageSize really is 2 GiB, so I need to confirm that before relying on it. Formatting the size from the constant at runtime would avoid that risk, but it is more machinery than one message needs.

The damaged-data errors from DataCheck start with "cannot pack entry", while other pack errors start with "cannot pack <archive>:". So DataCheck needs the archive name, and CopyEntries should pass in.Name(). Because I store it as a const std::string& member, I must check that Name() returns a reference that lives as long as the check. If it returns by value, the reference would dangle. Tests should fix both message texts and include the exact-limit boundary.